A session whose client goes silent is never ended or billed on time: today only that session's own heartbeat or an explicit end settles it. The server needs to sweep such sessions: end every live session past its limit, with the same result a heartbeat at that moment would give. Several server instances may sweep at the same moment, so each due session must be ended by exactly one of them and charged only once. Otherwise sessions stay live forever, or users are charged twice.

Billing runs only inside a heartbeat or an explicit end, so nothing settles a session nobody beats for. The sweep reads the due session ids outside any lock. Then, for each one, it opens its own transaction, locks the row, rechecks that the session is still live, runs the usual bill, and commits only if billing ended it. A session that billing would keep running is rolled back through a sentinel conflict error, so it gets no charge. A single global lock around the whole sweep would serialise the instances, but it would not protect against a heartbeat racing the sweep. Locking per row covers both cases.

The danger with two instances is that both read the same due list. The row lock and the live recheck are what keep the loser from billing again. The loser sees an ended session and returns the sentinel, which must count neither as ended nor as failed. A session that has vanished (not_found) must not count as failed either.

So the concurrency test runs two sweepers together on a batch of twelve sessions. Users alternate between two credits and one, and every third session is free. The sweep moment is two full blocks plus the out-of-credit grace after the start. Across both sweepers, the ended counts must sum to exactly twelve, with zero failures. Every session must end as "server_ended". Full sessions must leave a zero balance, and free ones an untouched balance. paid_until must stop after two blocks for a two-credit user and after one block for a one-credit user. That pins down "paid once". The shared counter needs an atomic, so the file needs an extra include.